The start screen keeps the picked trip's database number hidden, so it never shows among the screen's values and tests have to inject it behind the visit screen's back. The trip number should be a visible, kept field on the start screen, and the visit should take it from there.

Today frmStart stores the trip's database number in the private member m_tripNumber, and visitValues() copies it into Visit::tripNumber. That value is not a screen field, so it is not on the kept-field list or in the form's values. Test fixtures therefore fake it through visitAsLeft, setting v.tripNumber = "1001" as if the visit screen supplied it. I want the number to sit in a label, lblTripNumber, in frameStart. It should be shown with the visit controls, registered as kept and among frmStart's values, and visitValues() should read its caption. m_tripNumber then goes away, while m_stationNumber stays private.

The fixtures change with it. existingTripVisit and fillActivity set lblTripNumber's caption to "1001" directly. visitAsLeft keeps only locationTyped and sequence, and its comment stops mentioning the trip's number. A test should check that a visit built from the start screen carries the label's caption as its trip number.